The pump curve lookups `GetPumpHead` and `PumpHeadInfo` sit in the global namespace. They carry short, generic names that can clash with other code linked into the same program, and nothing marks them as part of the hydraulic calculations. They should live in a `hydraulics` namespace, and every caller, this test file included, should use the qualified names `hydraulics::GetPumpHead` and `hydraulics::PumpHeadInfo`. How the functions behave must not change. That covers pumps in parallel, the 50 Hz record selection, flows outside the curve, unit conversion, and curves with repeated flow points.

The pump tests call `GetPumpHead(*m, w, 0, Q)` and `PumpHeadInfo(*m, w, index, flow)` with no qualification, so today both functions are probably declared at global scope. Once I move their declarations and definitions into a `hydraulics` namespace, these unqualified calls stop compiling. The test file has to be brought in line with that.

I considered putting a single `using namespace hydraulics;` or two `using hydraulics::GetPumpHead;` declarations at the top of the test file. That would touch fewer lines. But it would weaken the point of the move. The qualified name says at each call site which module the function belongs to, and that is exactly what the namespace is for. So I will write `hydraulics::` at every call, including the compound declaration in `PointsOfTheSameFlowGiveAFiniteHead` where both `head` and `info` are set on one line.

None of the expected values change. The parallel-pump cases still pick a quantity and compare against `c.head`. Setting `w.fiftyHz` still selects the 50 Hz record, which gives 160 at flow 10. The "Late" pump still returns 0 below its first flow and 45 at 20. The "None" pump and a list index of -1 still return 0. `PumpHeadInfo` keeps returning -1 beyond the curve, and keeps converting to metres when `w.settings.us` is false, for example 27.432 and 30.48 within 1e-4. Record indices -1 and 4 still give 0. A curve holding two points at the same flow of 10 still yields a finite head of 50. The 15.24 metre value in metric units also stays. The tests were already pinning this behaviour down, and it must hold exactly as before, so a failure here would mean the move changed semantics rather than just names.

The other edits go beyond this test file. The header that declares these functions needs its declarations inside `namespace hydraulics`. The definitions need the same wrapping or explicit qualification. Any helpers they call may have to be qualified too if those helpers also move. Every other caller in the project, probably the UI code that shows pump head, must be updated. I still need to search for all uses to be sure none are missed.

One edge case is overload or name lookup. If some other code ends up with a function of the same name in scope through a `using`, an unqualified call could resolve differently. Explicit qualification in the tests removes that ambiguity. Argument-dependent lookup would not rescue an unqualified call here anyway, because the arguments (the model, the window and plain numbers) are probably not in `hydraulics`.

So the test suite's job stays the same: it checks that the qualified functions give the same numeric results as before across the parallel, 50 Hz, out-of-range, metric and duplicate-flow cases. Compiling at all is itself the check that the namespace is in place and that the names resolve.